When an existing output file with other hard links is replaced, the user is never told. The other names still hold the earlier content, and the output name is now a new file. The user should get a warning about this. A write failure that is not tied to a named output path should also read sensibly.

ReportConversion prints libtiff messages and then a "cannot create <path>: <failure>" error when writeFailure is set. After that it prints CannotOpenOutput. On a Converted outcome it reaches Completion without saying anything about the file it replaced. The driver now decides what the output path is through a resolved output target, and it takes the refusal text from that target. It also records earlierLinks, the number of names the replaced output had. Publishing writes a new file over the name, so when earlierLinks is above 1, the other links silently keep the old content.

I will warn after the success checks and before Completion, counting earlierLinks − 1 other links and using "link" for one and "links" for more than one. A value of 0 (no earlier file) or 1 stays silent. When outputPath is empty, the error prints the failure text alone and drops the "cannot create : " prefix. Tests should cover links of 2 and 3, no warning at 1, and the empty-path message.